The desktop and web engines each carry a near-identical create() that decodes a picture, describes it for the vertex batch, uploads it, files it in the named cache, and logs and frees the GL name when the cache is full. The only real difference is when mipmaps get made. Two copies of this logic will drift apart. I want one shared path that both engines use, with each engine still keeping its own mipmap timing and exactly the same log lines.

Today both engines define a Texture that derives from PictureTexture and adds a BatchTexture picture. Each create() builds a label ("a picture in memory" when the name is empty) and calls uploadPicture with a lambda that runs describePicture on the decoded pixels. It then adds the texture to the NamedCache. If that fails, it logs "Texture_Load: too many textures for %s" and deletes the GL name. The web engine passes mipmap as the upload flag. The desktop engine passes false and keeps mipmapsMade, so it can build mipmaps the first time the picture is drawn smaller. Both still pass mipmap to describePicture.

I'll put a DescribedTexture (PictureTexture plus picture) and a templated createTexture next to uploadPicture in this header. The template is over the cache's element type, so desktop's subclass with mipmapsMade still fits, and web can simply alias DescribedTexture. Two booleans replace the one flag. uploadMipmaps says whether mipmaps are made now. mipmapped says whether they are made now or on first smaller draw, and that is what describePicture sees. I prefer this to a single flag plus engine-specific hooks because it keeps the call a single line. This header now needs named_cache.h and vertex_batch.h. The local LogFunction alias goes away and probably comes from a shared engine_io header; I still need to check that it is reachable here and in the shader programs header, which also drops its alias.

A test should check that an empty name still uses the "a picture in memory" label, that invalid bytes return 0, and that a full cache returns 0, logs the line and frees the texture. It should also check that desktop textures are described as mipmapped while being uploaded without mipmaps.